Today every ended measurement rewrites the whole results archive on the message thread before the road goes on, so the UI stalls while the disk writes, syncs and renames, and this grows with the archive. The save should happen off the message thread. A row should appear in the log table only once an archive holding it is safely in place, so nothing shown is lost to a kill. Rows still waiting must be written when the program closes.

Right now ResultIntake::take tells the listeners, adds the row to results.rows, sorts, and calls results.toXml(). All of that runs synchronously. After it, rowsChanged goes out, the CSV line is logged and any alert is raised. The blocking part is toXml. The collection is getting a background writer, with addRowOnceSaved and onRowsShown, so the intake has to stop assuming the row is present as soon as take returns. I still tell measurementTaken at once, since the panel should react immediately. Then I queue a Waiting entry (result, details, partOfSweep) and hand the row to addRowOnceSaved. When onRowsShown reports how many rows joined, oldest first, I pop that many from the front of my queue. I fire rowsChanged once, then write each one's CSV line and alert in order.

I clamp the count to the queue size, in case rows were added through some other path. In synchronous mode the callback probably fires before addRowOnceSaved returns, which is why I push into waiting before calling it. In the destructor I clear the listeners and onAlert first, then call finishSaves so pending rows still reach the archive and the results file, then drop the callback. A test should pin down the ordering across several queued takes. It should check that alerts are skipped for sweep members, and that shutdown with pending saves still logs their lines. The header comments need updating to match the new order.